The checkpoint-then-fetch step waits 3 seconds between each of its up to 20 certificate fetch attempts, using real wall-clock time. That makes tests of the retry and pending paths slow or impractical. Callers, especially tests, need to control or skip the wait, while production behaviour stays the same.

Today `checkpoint_and_fetch` checkpoints the submitted request. If eHealth validated it at once, it polls for the certificate up to 20 times, 3 s apart, and then registers the ETK. Otherwise the request stays pending as manual_validation. The wait between attempts is built into the function, so any test that covers a certificate arriving late, or never arriving, has to sit through real sleeps. I could add a test-only flag or shrink the interval in tests, but that would put test knowledge into the function or change timing for everyone. Instead I am adding a trailing `const core::flow::Pause&` parameter that defaults to `core::flow::sleep_pause`. Existing callers keep the real 3 s sleeps unchanged, and tests can pass a no-op or recording pause.

I still need to check that `Pause` and `sleep_pause` exist in core::flow with a callable shape that fits. If they don't, I'll add them. The implementation must then call the injected pause in place of any direct sleep. A test should use a recording pause and check two things: it is called between attempts with the 3 s interval, and it stops being called once the 20-attempt limit is reached or the certificate is fetched. It should also check that a pending outcome never pauses.